The export path has two parallel sets of calls, one for a single run and one for a run with repeats, so callers must choose between them. The CSV also times passes by the process's calibrated counter rather than the run's own. One export path is wanted, and each run's CSV should use its own counter as its JSON does.

Today this baseline writer builds a pooled run plus per-repeat runs and calls ExportRunJson and WriteRunFiles with a base path string. Elsewhere, a plain ExportJson/WriteExportFiles pair takes a bare record, and WriteCsv and WriteRepeatsCsv are split the same way. The CSV rows read Engine.PerfFrequency, so a run summarised under another counter gets wrong microsecond and nanosecond values. I'll fold everything into ExportJson and WriteExportFiles. Both take a TExportedRun and a repeats vector, which is empty for a single run. WriteCsv picks its header from whether repeats are present, and the rows use Run.Summary.TicksPerSecond. Callers here pass ExportPathsOf(Base) instead of a string.

Every caller has to move over: this file, the repeat tests, the run export tests, the sweep writer and the timing tool. A test should fix the CSV to the run's own ticks, for example 10'000'000 per second giving 1300 ns. It should also check that a single run with no conditions has no "conditions" key.